Two situations leave the Win32 window in a wrong state. If mouse capture is taken away while the left button is held, the press never ends, so a control can stay pressed. If the system destroys the window rather than our code, the close event may not arrive exactly once, and creating another window afterwards may fail. Both should end cleanly, with one release and one close.

Today a left press is probably ended only by a WM_LBUTTONUP. If capture is lost first, for example through ReleaseCapture or a focus change, the up never comes, and the recorder is left with a left down and no matching leftUp. Losing capture should count as the release. The keysAndButtons test then needs to press at a point, release capture, and expect a second left event and leftUps at 2. Destruction is the other gap. As far as I can tell, closing currently happens only when our window object is reset, which the existing expectation of closes at 1 after again.reset() reflects. When something calls DestroyWindow on the "gint" class window directly, our object probably keeps its handle. Its close should fire at that moment, exists() should become false, and pump() plus the later reset must not send a second close.

The class registration probably needs a look as well. If unregistering depends on our own teardown path, an externally destroyed window could leave the class registered or unregister it twice. That is why the test should create a third window and check that it exists. Separately, AnsiCharDecoder's feed() now lives in the implementation file next to wideText, and its declaration leaves that header.